When the received-data view sits on a hidden tab, every read still replaces its text. Qt lays it out on each change, so during a flood of input a hidden view costs milliseconds per read for nothing. A hidden view should skip that work while input keeps coming. It must still show the newest text the moment its tab is opened, and hold the last text once input stops.

Today `frame()` calls `applyFields()`, `applyReceived()` and `applyLogPiece()` on each frame, whether or not `m_received` is visible. The hidden log already gets cheaper treatment: it takes lines only in pieces. The received view gets nothing like that. `receiveDone(moreWaiting)` is told whether more input is queued, but nothing keeps that value. So I keep `moreWaiting` and a flag for "received since the last frame". A hidden received view skips `applyReceived()` only while both are true. I could hold the text until the view is shown and never apply it otherwise, but then an idle window would not hold everything received, which the header comment promises. So a frame with no new input applies it.

That brings an edge case. The last read can arrive with `moreWaiting` true and then the connection drops. Nothing would ever schedule another frame. So when a frame leaves text pending, it schedules another one, and I split that timer logic out of `receiveDone` into its own function. Showing the view must apply the text before it is painted, so the existing `eventFilter` show handling calls `applyReceived()` for `m_received`. The test should flip tabs mid-flood and check the text straight away. It should also check that a final "more waiting" read still lands once input stops, and that the log keeps all six reads.